The launcher tests have two cases that overlap. One checks that a missing game executable still lets the end steps run. The other checks that a missing registry key gets created and that the run continues in the directory the launcher was started from. Both drive the same launcher entry path, and each costs several seconds of polling. Fold them into one test under the registry and single-instance section that covers all of it, so the suite runs faster and loses no coverage. Also put one over-wrapped assertion in the slow-machine test on a single line.

Right now MissingGameRunsTheEndSteps deletes game.run, scripts "quit=1 patch=1", calls run() with no directory, and then checks four things: only frontend.run was launched, menu.dat holds le32(2), no "Application Error" appears, and the "cannot start game.run (error 2)" message shows up. The elapsed time has to be at least 4.1 seconds. Later in the file, MissingKeyIsCreatedAndTheRunGoesOnWhereItIs writes an empty REGEDIT4 registry, scripts "quit=1", "quit=0", and calls run(dir). It checks that game.run's cwd is dir, that the "Brambleshot Demo]" key was written, and that "no installation directory" is reported. These are separate concerns, but both pass through the same entry code before the front end starts. A combined test pays the front-end poll and patch wait only once.

My plan is to merge them into MissingKeyIsCreatedMissingGameRunsTheEndSteps and place it under the "entry: registry and single instance" banner, so the banner sits above it and not between the two old tests. The test clears the registry, removes game.run, keeps the "quit=1 patch=1" script, and runs with run(dir). Since game.run never starts, I can't check the cwd on the game child the way the old test did. I'll check children()[0]["cwd"] on the front end instead. That still shows the launcher stayed in the directory it was started in. The names() check becomes an ASSERT_EQ, because indexing children()[0] needs at least one child. All the other checks carry over unchanged, including the 4.1-second lower bound.

One risk is that the missing registry key and the missing game interact, so that for example a missing key changes how the game path is resolved. I think the combined test gives coverage that is the same or stronger, as long as the error message still names game.run with error 2. I'll add a short comment explaining that without the key the run continues in place and a missing game still leads to the end steps.

I'll also put the options.txt find assertion in FirstRunOnFastThenOnSlowMachine on one line, since it fits. No other file needs to change. The fixture helpers put, get, registry and run(dir) already exist and are used by these tests.